Field rules currently get three things wrong. Integer fields are capped at the 32-bit maximum, so values such as file sizes cannot be stored even when the field's definition allows more. Long texts are always cut to the field width, with no way for a caller to keep them whole. And range errors name the field by its internal name rather than the label the user sees.

Today `FieldRules::apply` cuts every over-long Text value to `def.size`. For SmallInt and Integer it starts from the kind's own range and can only narrow it: `max` is `std::min` of 32767 or the qint32 maximum and `def.maxValue`. So a definition can never reach past 32 bits, even though the value is kept as a qint64 and returned as a 64-bit `QVariant`. The range error also passes `def.name`, which the user may never see.

For integers I let a `maxValue` above the kind's maximum replace it, but only for `FieldType::Integer`. SmallInt keeps clamping, and a smaller `maxValue` still narrows as before. I will update the `maxValue` comment in `FieldDef` to match. For texts I add a `keepLongTexts` flag and pass a width of 0 to `cutToWidth` when it is set. That probably means "no limit", but I need to check `cutToWidth`. The early "fits as it is" return stays as it is. The header declaration and every caller of `apply` need a look, possibly with a default of false. The error names the field by `displayLabel` and falls back to `name` when the label is empty. Tests should pin down four things: an Integer with a 64-bit maximum accepting a large value, a SmallInt still refusing past 32767, a long text kept whole with the flag, and the message carrying the label.